The shared test helpers that read and write whole files in our widget tests have names that suggest text handling, but the tests use them to compare and plant raw bytes: UTF-16 profiles, ANSI-encoded lists, tap scripts, and output dumps. The names mislead readers and sit too close to the platform's own file calls. I want these helpers named after what they really do, byte-for-byte copies, with every test using the new names. No test's behaviour should change.

This suite calls `mltest::ReadFile` to check that the widget leaves its profile untouched. It compares the copied ini and the installed skin profile against `kSkinProfile`, and it reads back the `--dump` output of the homedeck run. It also calls an unqualified `WriteFile`, probably from the widget test namespace, to write the tap script. Those comparisons only work if nothing is decoded or re-encoded. The profile is UTF-16, and another test reads it from offset 2, probably to skip a byte-order mark. So the helpers really move raw bytes, and "ReadFile" and "WriteFile" hide that. They also read like the familiar OS-level file calls, which this code, with its `os::Utf16ToAnsi` conversions, may well have nearby.

I am renaming rather than adding text-aware siblings, because no caller wants decoding; every use is byte-exact. The helper definitions change in the shared test support code, which still needs a look. Every call site has to move together or the tests stop compiling: this file, the moonleaf day tests, the launching tests, and the gallery headless test. Where `WriteBytes` wraps onto a second line, the continuation needs re-indenting.

In the same pass, the other suites stop hardcoding `/tmp` paths and cleaning up by hand, and move to a scoped temp folder and environment guard. This file's uses of `root.Path()` already go through its own temp root, so here only the names change. A test should pin down that nothing else changed. The copied skin profile must still equal the original byte for byte after `WidgetLayout` loads it. The homedeck dump must still contain `KvPopupMenuWindow` and each menu name for every icon centre.